The project should build when several source files are compiled together as one unit, as a unity or jumbo build does. Today that probably fails because small file-local helpers in different source files share the same name. In this validation file, the helper that checks for an ASCII digit is a likely clash. It is used by the NIF, CIF, DNI and percentage checks. The wanted outcome is that this file no longer collides with its neighbours in a combined build, and that every validation behaves exactly as it does now.

The validators in this file share a tiny helper, esDigito, declared in an anonymous namespace next to esLetra. It returns true only for characters from '0' to '9'. It is used in several places: in soloDigitos, in sumaCif while summing positions 2 to 8, for the ninth character in cifValido, for the first character in dniValido and in vNIF, and for each character in vPorcentaje, where only a comma is also allowed. An anonymous namespace keeps a name private to its translation unit. When translation units are merged into one, though, all those namespaces become a single scope. Another file probably defines its own digit helper under the same name, so the merged unit gets a redefinition. The other renames in this same effort (a shared u helper replacing local txt and u8 wrappers, kSolicitud becoming kSeparadorSolicitud, ejecutar becoming ejecutarHasta) point the same way.

I will rename the helper to esCifra, which still reads naturally next to esLetra. I considered two other options. Moving it into a shared header would mean agreeing on one definition across files, and that is more than this needs. Switching to QChar::isDigit would change behaviour, because it accepts non-ASCII Unicode digits, and the fixed range check matters for identifiers that must be plain digits. A nested per-file namespace would also work, but it adds noise for a single two-line function. esLetra probably deserves the same check for collisions, and I will confirm that with a combined build rather than assume it. The local variables conDigito and digitoCorrecto, and the function soloDigitos, live inside functions or have distinct names, so I am leaving them alone.

Every call site has to change in the same step: soloDigitos, sumaCif, cifValido, dniValido, vNIF and vPorcentaje. A missed one would either fail to compile or, in a unity build, quietly pick up another file's helper. That second case is the real risk: if the other helper has different semantics, the compiler might not complain at all.

As for tests, the existing validator cases for NIF, CIF, DNI with X, Y or Z prefixes, and percentages must pass unchanged, since the logic does not change. What really pins this down is a CI configuration that builds with unity mode enabled, so that a reused helper name fails the build early.